A test helper answers modal dialogs by clicking a button or pressing a key. If that click or key opens a second modal dialog, the test hangs. This happens, for example, when a button's handler shows a message box. The helper never gets to answer the second dialog. Tests need to script chains of nested dialogs, such as a confirm button followed by an error box, and have each one answered in turn.

Today each step that ModalAnswerer::click or ModalAnswerer::key queues runs inside the answerer's timer callback. The step sends the event synchronously with QTest::mouseClick or QTest::keyClick. If that event makes a handler open another modal dialog, that dialog's event loop starts inside our timer call. The callback cannot return until the new dialog closes, so the timer cannot fire again. Nothing is left to answer the second dialog, and the test deadlocks.

The fix is to make the callback return before the input is delivered. I'll add a small helper that posts the click or key to the target widget with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the timer call returns, the timer keeps running while any nested modal loop is open. I considered re-arming the timer from inside the step, but the timer is blocked in exactly this situation, so that would not help. The queued lambda holds a QPointer to the target, because the dialog or button may be deleted before the event is processed. In that case the action is skipped instead of touching a dead widget.

For key(), the target is still chosen when the step runs: the focus widget if there is one, otherwise the dialog. A test should have a form button whose handler opens a message box, then script a click on the button and a click on the message box's button. Both must be answered and the test must not hang.